The header no longer matches the library. The row-callback note lists what refuses to run inside the callback, but it leaves out the float render and the jump to an entry. `zindle_order_entry` stops at entry 127, yet a song whose length is past 128 plays the bytes behind the order list, so callers cannot see what will play. The threading note for `zindle_get_position` says it never waits but not how that holds. The header should promise exactly what the library does, so callers and the fuzzer can rely on it.

The threading note says `zindle_get_position` "never waits" for a thread inside `zindle_render`, but it does not say what happens when the read lands in the middle of an update. I want it to say plainly that it takes no lock and never blocks on the rendering thread. A read that overlaps the few stores of an update is simply read again, and the result is still one consistent snapshot. That tells a caller on an audio thread that the call is fine to make there. It also keeps the "nothing here blocks" sentence true.

The order-entry comment is the one tied to a real behaviour change. At present `zindle_order_entry` takes 0 to 127 and reads `order_table`. The song length, though, can be stored past 128, and playback then reads the bytes behind the list as entries. So the reader should accept orders up to the larger of the song length and 128. It should read those bytes from the image rather than index the table, and the comment should say so. Another option is to keep 128 as the bound and document the gap, but then a caller could not ask what the song will actually play, which is the point of the reader. The bounds to pin down are that -1 and the first order past the end return `ZINDLE_ERROR_ARGUMENT`, and every order in between returns 0 to 255.

The row-callback paragraph lists what refuses to move the song from inside the callback. It names `zindle_render` giving 0 frames, and `zindle_load`, `zindle_seek` and `zindle_jump` returning `ZINDLE_ERROR_IN_CALLBACK`. The newer `zindle_render_float` and `zindle_jump_to` are missing from that list. They probably share the same guard, which still needs a look before I write it down. While I am in the file I will also reflow the `zindle_jump` comment, whose one line ran long.

Tests should hold the library to these words. The fuzzer should walk every order from -1 to one past the last entry and check the range error. It should also compare `zindle_get_position` with `zindle_frame`, `zindle_row` and `zindle_tick`. The no-song test helper should call each new function and expect `ZINDLE_ERROR_NOT_LOADED` or the documented result, which raises its expected count from 24 to 34.